The response reader keeps two separate flags that record nearly the same fact: whether the current answer's header has begun. They can drift apart and make the parser's state hard to follow. One flag should track this, with the same parsing behaviour as today.

Right now ReadHeaderLine, while in AwaitingStatus, checks FHeaderBegun to decide whether a line is the status line. A blank line at that point is consumed with NeedMore, because it is probably the late line end after a chunked body's last chunk. Otherwise the line is treated as the status line: both FHeaderBegun and FAnswerStarted are set, and HeaderBegin is returned. Both flags are set in the same place, and the header comment for FHeaderBegun ("HeaderBegin was given for this answer") describes what FAnswerStarted already means. I fold them into FAnswerStarted, test it in the condition, and move that comment onto it.

The risk is that other code treats the two flags differently. One may be cleared between interim answers or on reset while the other is not, or FAnswerStarted may be read elsewhere with a broader meaning. I need to check every place that resets or reads either flag before merging them. Tests should confirm three things. A blank line before any status line still gives NeedMore. A real status line gives HeaderBegin exactly once per answer. This still holds for the next answer on a kept connection and probably after interim answers.